Creating a class over a leftover folder whose server files are gone builds a new class on top of the old authority and answers. A failed creation leaves half-made files behind, and class names have no length limit. Also, anyone holding the joining code can change the joining role's password and settings, which stops the room's other computers from joining. Creation should refuse these cases and clean up after itself, and the teacher's program should restore the joining role.

Today `create` does all the work in one body. `mkpath` succeeds on a folder that already exists, so a damaged class is silently made again, and an error partway through leaves a partial folder that can be mistaken for a class. I will move the building steps into a private `makeClass`. That lets `create` refuse a non-empty folder, check the name length against a public `kLongestName` (public so the test can use it), and on failure call `stop()` and remove the folder. The folder path written into the settings also needs its single quotes doubled.

For the joining role I add a public `keepJoiningAsSet()`. It sets the role's password and settings back to the currently open code, or to none. `ClassRoom::change` should call it while the server is running and report a failure as a problem, rather than showing an empty room. Tests should check that a damaged folder is refused and left untouched, that an over-long name creates nothing, and that after a code holder alters the role, a call to `keepJoiningAsSet()` lets another computer join.